The sheet window has a button for the check rules, but none for the settings of designing to today's codes. The context menu of the list already offers those settings, so the sheet window should offer them too, as a button placed next to the rules button. Tab order has to stay in step with the screen.

Right now the button row builds its QToolButton for SheetCheckRules inline, and the exact checkbox comes right after it. The focus order is text, layouts, the tab bar, the overview table, the rules button, exact, and then the action buttons, ending at SheetCopy. I am adding a current-design tab and a second settings menu, so I will factor the button setup into one small helper that takes a name and a menu. I will call it for both menus, which keeps the two buttons identical. The new button goes directly after the rules button and its name is SheetCurrentDesignSettings. The new tab's table also has to join the focus order, just after the overview table.

The tab-order test currently checks two entries at position 3. It needs to check three: SheetCheckRules, then SheetCurrentDesignSettings, then SheetExact. The first three entries stay as they are, and SheetCopy should still be last. The check on the first three entries probably does not cover the tables. I have not confirmed how the table widgets show up in that order list, so that still needs a look.